Several commands in the main window do nothing. Read Chip, Read Registers, Save Table, Save/Load Register file, the VI52R7718 auxiliary download and the temperature test's File-menu step-table entries (SaveFluke1, SavePower1, SaveReg1, DownLoadFluke1, DownloadPower1, DownloadReg1) are silent no-ops. The instrument ports opened in Setup are never closed when the program exits. Panel windows also open at the wrong size instead of their design size. These commands should work as their menu names promise, and every open panel should refresh afterwards. Without them, chip state cannot be read back, saved, restored or written to the auxiliary memory.

Right now the main panel's handlers for Menu_ReadChipClick, Menu_ReadREGClick, SaveTableClick, SaveREGClick, LoadREGClick, LoadVI52R7718Click and FileItemClick have empty bodies. FormDestroy only marks channel 0's UART handle as -1 and clears its connected flag. The instrument ports that Setup opens are never closed. ShowPanel wraps a panel in a frame and calls adjustSize. That sizes the frame from size hints, not from the panel's design size, so panels come up cramped. USBClient ends with a long hand-written list of DataUpdate calls. The new bulk operations need that same refresh.

I'll put the refresh sequence into one local helper, RefreshAfterBulk, with a flag for the wave viewer. The order is memory view first, then register view, then the register-driven panels. USBClient and Read Chip leave the wave viewer out. Register read and register load include it. I'm keeping the transfer logic out of the form. The chip and register reads go into a separate read_chip module that talks to TMx_UP and stores the results in the shadow. It saves and restores bank select (0x7F) and generator control (0x0D) around the RAM pages. It reads bank 1 only when that bank's range is non-empty. The register file formatting and loading go into register_files. The old LoadRegisterList in the wave files module goes away so there is one loader. Read Chip just calls the RAM read. If any transfer fails, the read stops and nothing is refreshed. Only a full read sets P.G.ReadDone.

The VI52R7718 download uses that flag. It clears ReadDone, runs the read, and gives up if the flag is still false. So it never writes an image built from a partial read. It then builds the RAM image and register pairs and updates the status bar at each stage. It calls processEvents so the text actually appears. It unlocks and probes the aux memory, waits, and unlocks again. It writes eight 32-byte RAM chunks, then the 72 register bytes: two full 32-byte chunks at 0x100 and 0x120 and the last 8 bytes at 0x140. The waits are Delay calls in day units: 0.01/86400 and 0.1/86400, which is 10 ms and 100 ms. Verification reads each chunk twice before comparing. Any failed transfer returns quietly. A byte mismatch shows "Verifty Ram Fail" or "Verifty Reg Fail". Reaching byte 71 of the register list shows "Verifty OK !!!". I keep those messages exactly as they are spelled.

The file commands go through P.dialogs() with per-extension requests, "ram" for the table and "reg" for registers, so tests can stub the dialogs. A cancelled dialog does nothing. Load also returns when the chosen file does not exist. FileItemClick dispatches on the menu item's object names to the FLUKE, FPower and TMP forms' save and download methods. Unknown names are ignored.

For shutdown, FormDestroy delegates to P.Option->CloseSerialPorts(), which also needs adding to the Setup dialog. For sizing, I take the panel's size expanded to its minimumSizeHint before wrapping it. After the frame is polished, I resize it to that size plus its contents margins. Polishing first matters so the margins are real.

Tests should pin down these behaviours:
- a failed read leaves views unrefreshed and ReadDone false;
- the download stops before any aux write when the read fails;
- the aux writes cover the offsets and lengths above, including the final 8-byte write at 0x140;
- a verify mismatch raises the matching message;
- a cancelled dialog or missing file triggers no transfer;
- each File-menu item name reaches the right form method.